The test that empties a TZIXSparseBitsArray from each of its forms (new, sparse list, dense map, and the others it already builds) only ever empties it by cutting the size to 0. Clear() is the other way callers empty the map, and nothing checks that it ends in the same place: an empty, non-dense list of size 0 that, when grown again, holds no set bit. I want both ways of emptying covered from every form, so that Clear and SetSize(0) cannot drift apart without a test failing.

Right now the emptying test walks a table of forms, builds a fresh TZIXSparseBitsArray for each through its maker, and calls SetSize(0). It then expects Size() 0, Dense() false and NonZeroBitCount() 0. After SetSize(400) it expects size 400, no non-zero bits, Find for a set bit to fail, and GetBit false at 0, 7, 63, 300 and 399. Clear() never runs here, so if Clear kept a dense buffer, left the size alone, or kept stale bits that show up again after regrowth, this test would still pass. Whether Clear and SetSize(0) go through one shared path in the class still needs a look. That is exactly why the test should not assume they do.

I could write a second test that copies the form table and calls Clear. That would duplicate the table and let the two lists diverge over time. Instead I'm nesting a loop over a clear flag inside the existing form loop. Each pass builds a fresh array from the same maker and picks Clear() or SetSize(0), and the same checks then apply to both. SCOPED_TRACE carries the form name plus "cleared" or "cut to size 0", so a failure shows which pair broke. The array is declared inside the inner loop, so neither pass sees state left by the other.

The comment above the test should say that emptying happens by Clear or by a cut to size 0. Its claim about memory still stands: an empty list that never allocated has nothing to free, and the other forms give theirs back. The test should pin the same end state for both paths from every form. The regrowth checks matter most, because bits left over from the dense form are the likeliest way for Clear to differ from a cut to size 0.